The test suites have grown heavy with narrow checks that pin formatting details several times over. I want them trimmed so each behaviour is asserted once, in the test that naturally owns it. The shipped-language tests should drop their month-line format check and keep the file-level and cycle-name checks, so the suite stays quick to read and maintain.

The ShippedLanguage test for month lines walks months 1 to 12. For each line in texts() it finds the first comma and requires a quote right after it and a quote at the end. It cuts out the caption between them, expects it to start with the zero-padded month number and a space, and expects messages()[month] to equal it. That ties the test to how the file manager parses these lines, and it repeats across every shipped language. I am dropping it as part of a wider pruning. In the other suites I am folding the useful asserts into tests that already walk the same data, such as the plateau duration and the seed determinism, instead of keeping separate tests.

I will delete the test outright rather than shrink it, because a partial check of the quoting would still be brittle. I still need to look at whether the month captions are exercised anywhere else, perhaps where month folders are generated. The remaining parameterised tests stay in place: single-byte text with CRLF line ends and the message-record count, and cycle names that begin with their temperature and make safe file names. Nothing new needs pinning here.